The "Import Configuration File" item in the main menu shows no caption in English. Its text begins with a tab, and Qt takes a tab as the start of the shortcut text. No menu item should carry a tab. The item should read plainly "Import Configuration File". Every tool-bar button also needs to show its own picture from the installed theme, with no button blank and no two buttons showing the same picture, so the bar can be read at a glance.

In the main menu table, the English text for N41 is "\tImport Configuration File". The frame test even checks for that string exactly, so the bug is written into the test. In a QAction's text, Qt treats everything after a tab as the shortcut column. A caption that starts with a tab leaves the label part empty, which means the item shows no caption. The Chinese text has no tab, so the fault only shows up in English.

The fix is to drop the leading tab from the N41 row in MainMenuRows. I could special-case N41 in the test, but a general check guards better. In TheLanguagePassWritesEveryFrameText I will loop over every MainMenuRows entry and assert that its action text contains no '\t'. I will also change the N41 expectation to the plain text. Separator rows go through the same Action lookup, so they probably need to resolve by their object name as well. I should confirm that rather than assume it.

For the tool bar, I want a test that walks ToolbarRows and does three things for each button. It renders the icon at 32×32, asserts that the image is not null, and compares it against every picture already collected. Comparing QImage values catches two buttons that fall back to the same icon. If a test fails, reporting the row's ObjectName and IconName points straight at the missing theme icon. That needs QImage included in the test file. Whether the theme actually has every icon name still needs a check on the build machine.